Command identifiers are spread over several headers today. The window commands live in the editor commands header and the Play menu's live in the play-modes header. The Help menu's and the split and cue-sheet commands each sit in their own mainframe headers, and at least one identifier, the status-bar toggle, appears only as a bare number at its point of use. That makes it hard to see every id a window uses, to spot collisions, or to add one without hunting. I want all command identifiers gathered in one place, with every user of them taking them from there. The numeric values must not change.

Right now the editor commands header declares a CommandId enum with the Edit, Zoom, Fade, selection-key and silence commands. Its comment points to PlayCommand in the play-modes header for the Play menu. The help-commands header holds three inline constexpr ints for the Help menu. The split/cue header has its own SplitCueCommandId enum. The status-bar code passes the literal 59393 to WxIdOfCommand. Nothing in the code stops two of these lists from reusing a value, and a reader has to know all five places to find a command's number.

I'll make a single header, editor/command_ids.h, and move every one of these identifiers into it with its present value, including a named constant for the status-bar toggle. Then I'll delete the old declarations. The commands header includes the new one, so everything that reaches identifiers through it keeps compiling, and I'll reword its top comment to point there. The help binding and the split/cue binding sources include it directly, and the status-bar id uses kCmdToggleStatusBar. I'm keeping one file rather than splitting by menu, because the whole point is one list where duplicate values are visible. Leaving them split with a cross-reference comment is what exists now, and it hasn't helped.

There are a few things to watch. The old enums had distinct type names (CommandId, PlayCommand, SplitCueCommandId), so any code that names those types in a parameter or switch needs a look. I have to decide whether the new header keeps those names or folds everything into one type. If the Play ids become part of a single enum, overload sets or switches that relied on separate types may change meaning and need checking. The help ids were plain ints, not enumerators, so callers comparing them with int stay fine either way. The play-modes header still includes <cstdint> for the pre-roll constants, so removing the enum from it needs no other edits there. Any other file that used a moved identifier through one of the now-trimmed headers must include the new header, which I'll find by building.

A test should pin each identifier to its current number, since menus, accelerators and resources depend on those exact values. It should also check that no two identifiers in the header are equal. A static_assert list or a small unit test over all values works for both.